Validating a GML document reads every gml:Polygon by gathering each ring's positions into a vector of points and then copying them into a polygon object. That happens even when the validation keeps no polygons for a later import and only needs the errors and the number of interiors. On large files this is wasted copying and memory. Validation should check polygons without gathering their rings whenever nothing keeps them. The report, the errors (kind, text, offset, order) and what ring children are reported must stay exactly as they are today.

Today `coordinates::polygon` walks the exterior and interior boundaries of a gml:Polygon. For each LinearRing it reads the gml:pos and gml:posList children into a thread-local scratch vector of Point3 through `append_positions`, checks that the ring is closed and has enough positions, and then copies the points into `out.exterior` or appends them to `out.interiors`. `validate_walk` calls it for every element marked as a polygon. It uses the result only for `p->interiors.size()`, and it hands the polygon to `kept->keep` only when `kept` is non-null. In the plain validation path, every ring's positions are therefore stored twice and then thrown away.

The closedness and size checks only need a ring's count, its first point and its last point. So I want a points holder that exposes the same small interface the ring walk and `append_positions` use: `size`, `push_back`, `clear`, `front` and `back`. It would keep only the count and the two ends. I'll call it `RingEnds` and make `append_positions` a template over the holder. One alternative is a separate check routine that duplicates the ring walk. I'd rather not, because the promise is that the same errors come out in the same order, and two copies of the loop would drift apart. Instead I'll pull the ring walk out of `coordinates::polygon` into a template, `read_rings`. It clears the holder per ring, runs the existing steps, and calls a `take(exterior, points)` callback once a ring is found closed. The "multiple exteriors" check stays before `take`, and the "no exterior" check stays after the loop, so the error order does not change.

`coordinates::polygon` then becomes a thin wrapper. It owns the thread-local scratch via `RingScratch`, and its callback does the assignments it did before. I'll also release the scratch inside the callback when its capacity passes `kMaxIdleScratch`, so a huge ring doesn't pin memory. It still sets the gml:id afterwards. The new `check_polygon` gives the walk a `RingEnds` and counts the non-exterior rings. It is declared in the header with a comment saying its outcome matches `polygon`'s, including what `seen` is told. `validate_walk` then branches: it reads and keeps when `kept` is set, and otherwise checks. Both branches feed the same `report.interiors` update.

Edge cases need care. `RingEnds::push_back` must record the first point only when the count was zero. `clear` only resets the count, so stale ends are never read without a fresh push. The comparison of first and last is whatever the existing closedness check does, so -0 against 0 and 2D rings closing without z should behave identically as long as the same Point3 values reach it. Text split by a comment inside a posList, and rings mixing gml:pos and posList, go through the same `append_positions` path. I also need to check that the total-positions limit and the `seen` reporting happen in the shared walk and not in code only one path reaches.

For tests, a table-driven polygon test should run both `polygon` and `check_polygon` over the same inputs, using a RingChildren subclass that records each child and its position count. It should assert that the error kind, text and offset match, that the interior counts match, and that the recorded calls match, including when the read stops partway at an error. Rows should cover 3D and 2D, pos-only rings, mixed children, multiple interiors, an interior before the exterior, negative zero, a ring open only in z, too few points, an open interior, and the vertex limits.

At the validation level, a test should compare `validate` against `validate_keeping` with a `KeptPolygons` and ids. The rows should include holes, geometry checks, an open hole in the second polygon, a bad number, and a tight `max_total_vertices`. Each row must produce the same report or the same error either way.